The data source lists on each page can only be driven with the mouse. Pressing Return on a row does nothing, Delete does not remove the row, and right-clicking opens no menu. Screen readers announce the lists and buttons without useful names. Column widths and the window size also reset on every start. The lists should work fully from the keyboard: Return opens a row the way a double-click does, and Delete removes it with the usual question. A right-click menu should offer the row's actions plus a way to copy the name. The lists should carry accessible names, and the layout should persist between runs.

Right now TGridDataFrame reacts to a double-click only, through an event filter on the grid's viewport. GridDblClick, or a handler set with SetGridDoubleClickHandler, then runs EditRecord, or accepts in the driver chooser. Nothing listens for keys on the grid itself, and the grid has no context menu. The buttons carry no accessible description. Column widths are never stored anywhere, so each start begins from the defaults.

I'll install the same filter on the grid widget and route key presses to a private GridKeyPress that reports whether it handled the key. Return and Enter behave like a double-click, so the chooser's replaced handler also accepts on Return. Delete calls RemoveRecord, but only when the list isn't read-only and actRemoveRecordUpdate allows it. That matches the button, which already asks before removing. I only act when no modifier other than the keypad flag is held, so shortcuts like Ctrl+Delete pass through untouched. Tab key navigation inside the grid goes off so that Tab moves on to the buttons. The frame also sets the grid as its focus proxy.

For the menu I'll add a public MakeRowMenu returning a unique_ptr<QMenu>. Tests can inspect the menu it builds without popping anything up. It returns null when no row is selected. It holds Configure, Remove, whatever the concrete frame supplies through a virtual RowMenuActions, and a new acCopyName action. A read-only list gets only Copy name. The idle-time enabling may not have run since the row was picked, so I refresh the actions' enabled state before building the menu. ShowRowMenu hangs off customContextMenuRequested.

Column persistence goes into a TColumnShares helper that stores each column's share of the width rather than pixels, keyed by the frame's object name. The main form saves these in closeEvent and restores them at start. It also restores the window size, never smaller than minimumSizeHint. SetListName lets subclasses like TFileDSNFrame name the list and describe it for screen readers.

Tests should pin down several things. Return triggers the double-click path, including the replaced handler. Delete is ignored on a read-only list, and ignored when removal is disabled. A modified Delete passes through. MakeRowMenu is null without a selection, and offers only Copy name when the list is read-only. Column shares should also survive a save and restore round trip through QSettings.